The code that applies the user's saved per-core TjMax and idle offsets sits in the TjMax-choosing module. It reaches the settings file through a pair of callbacks. That keeps settings handling split across two places. Applying these saved values should belong with the rest of the settings handling, so that this module only works out TjMax.

Today, `applyCoreSettings` walks `edition.coreSlots` and for each slot does the following. It zeroes `idle` and copies `tjMax` into `defaultTjMax`. If `processorChanged` is true, it stops there. Otherwise it takes the user's TjMax only when it lies between `kLowestSettingTjMax` (70) and `kHighestSettingTjMax` (120) inclusive, and sets `idle` from the settings. It learns the saved values through `CoreSettings`, a struct of two `std::function` lookups for "TjMax%d" and "Idle%d". That indirection exists only because this module has no direct access to the settings. Since the tray code is being moved onto a shared live-settings object, the application probably belongs there. I'm removing the function, the struct, both bounds constants, the `<functional>` include, and its test here. I'm keeping `idleTenths`, which is a plain text parser the settings side can still call.

Callers of `applyCoreSettings` still need a look so they can switch to the new home. Its test should move along with it and keep checking the same things. The bounds are inclusive: 69 and 121 are rejected, while 70 and 120 are taken. A saved 0 leaves the chosen value alone. Only the edition's slots are touched, so standard and XL differ. A changed processor keeps `defaultTjMax` equal to `tjMax` and leaves idle at zero.